Opening a table checks that the file exists and then opens it, so each open costs an extra filesystem lookup, and the two steps can disagree. A folder carrying a table's name gives a different message from a missing table. Every case where the named table is not there should fail with ENG_ERR_FILE_NOT_FOUND and the same "does not exist" message naming the path.

EngOpenTable resolves the path, through TableName or DictionaryTablePath, and calls FileExists before handing the path to the open. TableHandle::OpenShared already has to deal with the open failing. Today it maps ENOENT to ENG_ERR_FILE_NOT_FOUND with a generic "Cannot open table" text, and it reports a non-regular file as "is not a file". The existence check is a second lookup of the same name. It leaves a gap in which the file can appear or vanish, and it probably costs more than it looks, if lookups go through any cached directory state; that still needs a look. I would rather let the open be the only check than fix FileExists.

In OpenShared I map ENOENT and EISDIR to ENG_ERR_FILE_NOT_FOUND with "Table <path> does not exist", and I give the failing fstat or non-regular file case the same wording. Other errno values stay ENG_ERR_IO. A comment at the call site says where the check now lives. The test should assert that a missing name's error contains "does not exist". It should also assert that a directory named like a table (folder.adt) gives ENG_ERR_FILE_NOT_FOUND with the name in the message. The benchmark, which fills a fresh directory, probably needs a short wait so that its timings reflect a folder that has not just changed.